AnchoredPanel mixes naming styles. Its private layout helper and its public design-size getter use capitalised names, which clash with the lower-camel-case Qt methods around them, such as resizeEvent and width. Both should follow Qt's convention so the class reads consistently, and behaviour must not change.

Today Place records each control in placed_ and calls the private Arrange helper. resizeEvent walks placed_ and calls Arrange again for every entry. Arrange works out the extra width and height beyond designSize_ and hands out shares of that extra space by anchor. The public getter is DesignSize. These two capitalised names sit next to Qt overrides like resizeEvent and inherited calls like width() and height(), which is where the inconsistency comes from. I am renaming them to arrange and designSize. Place keeps its current name for now. The getter's new name does not clash with the member, because the member carries a trailing underscore.

Arrange is private, so renaming it only touches the header declaration, the definition and its two callers in this file. DesignSize is public, so every caller across the project probably needs updating, and I still need to search for those. A build proves nothing is missed. No layout logic changes, so any existing resize tests should pass unchanged. A test worth pinning down is that designSize() returns the QSize given to the constructor.